Opening legacy .xls workbooks only works where the process can fork. The reader runs in a separate process so that a damaged file that crashes or hangs only costs that process and is reported as a damaged workbook. That is the right behaviour, but it blocks .xls support on Windows. Describing a workbook and loading a sheet should work the same on every platform. The same isolation, time limit and error reporting should apply, and callers of the workbook class should see no difference.

Today the constructor and LoadSheet pass AskChild a lambda that captures the path, and for sheets the index. RunInChildProcess forks, and the child runs that closure with a ChildOutput on a pipe. This only works because fork copies the whole address space, closure included. A process started fresh, as it must be on Windows, gets none of that. It needs to be told by name what to run, and the inputs have to be plain strings.

So I want the child work to be named, registered entries. I'll add kDescribeWorkbook as "xls-describe", taking the path, and kReadSheet as "xls-sheet", taking the path and the sheet index. AskChild then takes the task plus a vector of string arguments instead of a std::function. The index goes out through std::to_string and comes back through std::stoi. Both tasks are namespace-scope objects that register themselves when constructed. The registry in the process code is a function-local static, so the order in which those objects are initialised doesn't matter. Keeping DescribeWorkbook and ReadSheet unchanged, with only thin wrappers, keeps what goes over the pipe the same, and ExpectSuccess and the reads that follow stay as they are.

If an argument is missing, arguments.at throws, and stoi can throw too. The child's catch-all turns that into a nonzero exit, so I should check that this still ends up as the damaged-workbook error. The launcher probably needs to pass paths containing spaces or non-ASCII characters intact, and that needs a look. The command-line parser now keeps repeated option values, probably so the child can receive several arguments.

Tests should show that describe and sheet results match across platforms, and that a bad index or a timeout still reports the workbook as damaged.